When a manager switches to another branch from the side bar, the notifications badge in the page frame does not reliably reflect the newly selected branch. It can keep the count from the branch that was active before. Dismissals are tracked per branch, so a notice read at the head office should still count as unread in another branch. The badge should recount for whichever branch is active, and the page should stay on the dashboard. Signing out and into another workshop must likewise show an empty inbox with no badge, and nothing carried over from the first workshop.

The frame tests already cover the inbox in a few situations. The sign-out case creates two workshops, signs into the first, then logs out and signs into the second. Its inbox checks are that the first inbox is gone or disposed and that the provider hands back a different `WorkshopInbox` instance. That is weak. The first workshop never has any notices, so a fresh instance that still showed the old count, or one that never loaded, would pass. Nothing at all exercises a branch switch.

The underlying problem is probably that the inbox state is keyed to the signed-in session and not to the active workshop. Switching branch keeps the same user and token but changes `workshop_id` on the user. An inbox that is not rebuilt or refetched on that change keeps showing the previous branch's badge. I want the inbox provider to depend on the active workshop id, so a branch switch disposes the old inbox and loads a fresh one. The alternative is for the badge to listen for switches and poke a refresh. I prefer the provider dependency because it is the same mechanism that already replaces the inbox on sign-out, so both paths behave alike. The exact wiring still needs a look in the provider and auth controller.

The new test needs a real second branch. It creates one through the `/branches` endpoint with its own slug, and posts two platform notices aimed at the head office's workshop id. It calls `refreshWorkshopSession` so the side bar's `BranchSwitcher` learns about the new branch, then expects two entries there. The badge should first reach 2. Dismissing one notice through the inbox should bring it to 1. I take the first item's id through `RawValue(...).text()` because the id may arrive as a number or a string. Then I pick the new branch on the switcher and wait until the auth state's `workshop_id` equals the branch id. The badge must climb back to 2, because the dismissal belonged to the head office and the other branch keeps both notices unread. I also assert the location stays `/dashboard`, so the switch does not kick the user to some other route.

Timing matters throughout. Every badge check in the branch test goes through `spinUntil` and not a direct read, since refreshes are asynchronous. I also re-read `inboxButton()` from the page frame inside each lambda, because the button may be rebuilt when the inbox is replaced. Holding the `before` pointer is only to confirm a button exists.

For the sign-out test, I give the first workshop one notice before opening the app. I wait until its badge shows 1, which proves the first inbox really loaded. After switching workshops, I fetch the new inbox and wait for `items` to have a value. I then require the list to be empty and `badgeCount()` to be `std::nullopt`. That reflects that an empty inbox shows no badge at all, not a zero.

Beyond the tests, the provider and badge code need the workshop-scoped rebuild. The test also needs two new includes, the branch switcher and the raw value helper. I should check that the `kivoBranchSwitcher` object name is what the navigation actually uses. I should also check that `pick` is callable from tests.